Filter lists do not have clear ownership of their members. A list takes raw pointers, and a setOwnsMembers switch decides whether it deletes them. When one list is merged into another, copies share members. Tests and option parsers have to remember which mode they are in, and getting it wrong means a leak or a double delete. I want each member filter to have exactly one owner. A list should own what it is given, and merging should hand members over instead of sharing them. The scan-ahead tests should build their filter groups the same way the rest of the code does.

The scan-ahead fixture holds its two text filters, needle and other, as plain members. Each test calls setOwnsMembers(false) on group and then passes raw addresses, so the list never deletes objects that live in the fixture. ScanAheadSetup does the opposite: it news two filters and gives them to inner, trusting the list to free them. Once addFilter takes a std::unique_ptr and the ownership switch no longer exists, neither pattern compiles. The first pattern would also be wrong, because the list would try to own storage it did not allocate.

I keep both filters owned by the fixture through unique_ptr members, needleOwned and otherOwned, and bind the references needle and other to them. The test bodies keep using the names they already use. Each test moves only the filters it needs into group. StopAnswerEndsTheReplayWhereTheWalkWouldStop moves only needle, so other stays with its unique_ptr and is freed by it. Moving a unique_ptr does not move the object it points to, so the references stay valid for as long as the group holds the filters. Destruction order also holds up: group is declared after the owning pointers, so it is destroyed first. The moved-from pointers are null by then and free nothing twice. I could have made the fixture allocate lazily per test, but the reference approach leaves the rest of the test bodies untouched.

In ScanAheadSetup I take raw pointers a and b from the unique_ptrs before moving them into inner. That test compares the pointers returned by ScanAhead::contentFilters(outer) against a and b. outer.addList(inner) now moves inner's members out, probably leaving inner empty, but the comparison only goes through outer, so it still works. The pointers must be captured before the move, because the unique_ptrs are null afterwards. I also need to include <memory> for make_unique.

What these tests should keep pinning down is behaviour, not memory management. The workers must still report exactly what a sequential walk would report, both with and without skipped entries. A stop answer must still end the replay at the same chunk. contentFilters must still find the very objects that were handed in, even after they have passed through two lists by move.